The BER helper header still declares a NULL tag constant and a dotted-text-to-OID encoder, and its opening comment lists NULL as supported. Nothing in the simulator appears to need these. Remove them so the header only describes what the SNMPv1 handling actually uses.

The header exposes `kNull` and `OidFromText`. Its top comment also promises NULL support alongside INTEGER, OCTET STRING, OBJECT IDENTIFIER and SEQUENCE. Decoding only ever goes from OID bytes to text through `OidToText`. The reverse encoder, with its own digit checks and base-128 packing, is probably dead weight that still has to be read and maintained. The alternative is to keep it "just in case", but then it stays untested surface. I would rather delete the declaration and the definition together, and drop NULL from the comment so the comment stays truthful.

Before deleting, I still need to search the project for any use of `kNull` or `OidFromText`, including tests and response builders. The compiler will catch any I miss. While in the source file, I can tidy `OidToText`'s truncation check so it looks at whether the final byte has its continuation bit set.

A test should pin down that `OidToText` still returns "" for empty content and for a last arc cut short, and still renders a normal OID in dotted form.